Several test assertions in this file bundle multiple conditions into one EXPECT_TRUE with && joining them. When such a check fails, the output only says the whole expression was false. It does not show which part failed or what the actual values were. Failures in the frame-field classification and detail-entry tests should report the specific mismatching value so they can be diagnosed without rerunning under a debugger.

In FieldsOfTheFrame, the loop over the classes table checks with one EXPECT_TRUE that ClassifyOctet(r, p) gives both the expected kind and the expected offset. Only the position p gets streamed on failure. In AreTheDetailItemsOfTheProgramsDecoder, list.Built() and the comparison of list.Entries() with Items(r, true, true, true) share one EXPECT_TRUE. Neither check says which half went wrong. I'll split the loop's check into two EXPECT_EQ calls, one for kind and one for offset, and keep "<< p" on each. The loop body then needs braces. EXPECT_EQ prints both sides, and FieldKind is probably printable as an enum value.

In the DetailEntries test, I'll make Built() an ASSERT_TRUE. Comparing entries of a list that failed to build would only add noise, so the test should stop there. The entries comparison becomes EXPECT_EQ. This probably needs the entry type to support == and, ideally, printing; I should check that. The same split is being applied across the other test files, so this one should follow that pattern. The meaning of each test stays the same; only the failure output gets more precise.